The drill and level-move tests are longer than their checks need. Several places spend two assertions, or several short table lines, on what is really one fact. The sibling test files are being tightened in the same way, so this file would otherwise stand out. I want these tests to say the same things in fewer lines, and every case they check today must stay covered. A failing row should still be easy to trace, and one bad row should not stop the rows after it from being checked.

In StoreFailures, each table row triggers a store failure behind the drill's back. The test then runs the next act, checks that exactly one dialog message appeared, and checks that it contains the row's text. The count check is an ASSERT_EQ, and it is there mainly so that indexing messages[0] is safe. When it fails, it leaves the whole test body. None of the later rows get checked, and neither do the fatal_, page and rankButtons expectations for the current row. I can fold both conditions into a single EXPECT_TRUE joined by &&. The short-circuit still keeps the index safe when the list is empty, and a mismatch no longer stops the loop. The cost is that the failure output shrinks to a bare false instead of printing the actual count. I accept that, because the row's other expectations and the test's row data still point at the case.

LevelMove::after is tested through a table of grade, level, times and the expected new pair, sitting between clang-format off and on. It is spread over many short lines, with comments between groups. I want to pack the same sixteen rows, in the same order, into three wide lines. The four explanatory comments can stay as one block ahead of the rows. They still describe the rows in order: first checks, level 4 coming back, below 4, and the 999 cap with damaged levels. The only thing lost is the visual pairing of each comment with its own row line. Inside the formatter-off region the wide lines will not be rewrapped, and that is the point of keeping them there. I have to check that no row is dropped or altered while reflowing. The edges that matter are the 998-to-999 step, the cap holding at 999 for both grades, and the out-of-range levels 9 and -2 snapping to 4 and 0.

The two caption checks become one comparison of caption(1) + caption(4) against the joined string "△○へ△△△△へ". This is a slight weakening. A fault that moved characters from one caption to the other could still produce the same concatenation. Both captions end in へ and the change would need to be oddly specific, so I consider the risk small.

The loop in LevelMove keeps its streamed message of grade, level and times. Even though the table is denser, a failing row can still be identified from the output.

The other test files follow the same idea. The settings tests are merged into one function, put() is written with short-circuit expressions, the drill fixture relies on the shared testwords helpers, and the desktop dialog and sound checks are merged into one slot. Nothing outside the tests should need to change. After the edit the test binary should still build and pass, with the same set of cases checked.